Two parsers in the APRS report code each carry their own private copy of the compressed-position check, the base-91 digit test, and the 13-character compressed length. One parses report details and the other parses weather values. The copies are identical today but nothing keeps them in step. A fix to one, such as widening the accepted symbol tables, would quietly miss the other. The check should live in one place and be shared through the report-fields header, with behaviour for every input left exactly as it is now.

In this file's anonymous namespace, isCompressedPosition rejects text shorter than 13 characters. It accepts a first character that is '/', '\\', 'A' through 'Z', or 'a' through 'j'. It then requires characters 1 through 8 to pass isBase91, which means lying between '!' and '{'. The weather parser holds the same function byte for byte, along with its own isBase91 and its own kCompressedLength of 13. The duplication is simply how this came to be. Behaviour matches, so the work is to unify the code without changing any result.

I'll move isBase91 and the length, named kCompressedPositionLength, into the report_fields header as inline definitions, since they are trivial. isCompressedPosition gets a declaration there and a single definition. I'll put that definition in this file inside namespace report_fields, because this file already implements other report_fields helpers such as readWholeNumber. I could keep inline copies in both files, but that leaves the duplication in place. Making the function inline in the header is also possible, but it is long enough that I'd rather have it out of line. Both files already have `using namespace report_fields`, so the unqualified calls in readPosition and readAfterCompressed resolve to the shared versions once the local copies are gone. The header also needs <cstddef> for std::size_t.

Each file should keep its own kUncompressedLength and isUncompressedPosition, because they really differ: the weather file accepts lowercase hemisphere letters. A test should check the edges. Twelve characters fails, thirteen passes. Table 'j' is accepted and 'k' is not. A '|' among the eight digits rejects the input. Existing report and weather parsing tests should pass unchanged.